The restart-replace power-cut test sets up its own machinery to snapshot disk and registry at the Nth file change, run the installer, and rebuild a platform from that snapshot. This is long and hard to reuse. Other power-cut tests need the same simulation, so the test should use one shared helper for it.

Today the test records `pc.files.changes()` as a baseline. It defines a `cutNow` lambda that copies `pc.files.afterPowerCut()` into an optional disk and `pc.registry.afterPowerCut()` into a registry. It calls that lambda right away when `cut` is 0, and otherwise from an `onChange` hook once the change count since the baseline equals `cut`. Then it runs `kvr::Run("/Silent", ...)`, asserts that a snapshot was taken, and copies both into `after`. None of this is specific to restart-replace. It is the general idea of "cut power at change N during some action," and it probably belongs in the fake platform code as `fake::CutPowerDuring`.

The helper takes the platform, the cut index, the action as a lambda, and the target platform to fill. It returns whether the cut happened, so `ASSERT_TRUE` still catches a cut index past the last change. It has to keep the cut == 0 case, which means a snapshot before the action runs, and it has to count changes relative to the start, because `Install` and `holdOpen` have already touched the files. The later checks after `after.files.restart()` stay the same. Whatever power-cut tests already exist should keep passing with the helper doing the work.